When no host name is configured, the mail client works out this machine's fully qualified name straight from the system. Tests cannot control which name it picks, so the canonical-name and bare-name fallbacks in the greeting and Message-Id go unchecked. Callers should be able to supply where that name comes from.

Today senderFrom caches MailSender::machineHostName() in machineHost_ when options_.hostName and machineHost_ are both empty. That call asks the real system for the host name and its canonical form. A test can only override hostName entirely, which skips the lookup. So it cannot show that a bare host name gets the resolver's canonical name, that an unresolved or odd canonical name falls back to the bare name, or that an empty host name ends up as localhost. I'll give CurlMailOptions an optional HostResolver pointer and pass it into machineHostName. When the pointer is null I use a local SystemHostResolver, so existing callers behave as before. Caching in machineHost_ stays as it is.

MailSender::machineHostName needs a resolver parameter, and that still needs a look. The test should feed NamedMachine rows. It should pin down the host in the greeting and in the Message-Id, plus the envelope sender: canonical, unresolved, a different canonical name, localhost.localdomain, a trailing dot, and an empty name.